Today the codec manager thread only announces that no media pipeline exists. A record, playback, preview or transcode run ends at once without producing anything, and the monitor shows no picture. The unit needs a real codec manager that runs the media pipeline's threads for each mode, so recordings and playback actually work.

Right now this header declares CodecManager, and its body in the implementation file is a placeholder. It reads APP_MODE. For record, playback, preview and transcode it prints that nothing was recorded, converted or played, and it ends at once. For anything else it waits for REQ_CLOSE. In every case but a null argument it clears CM_ALIVE, and it never returns when PWR_OFF_READY was set. The real manager belongs with the media pipeline (recorder/media), next to the recording multiplexer and the capture threads. So I am moving the declaration into codec_manager.h, including that header here so existing callers keep compiling, and deleting the placeholder body.

The new implementation must keep the same handshake. That means clearing CM_ALIVE at the end and parking when PWR_OFF_READY is set, because the run control depends on both. Tests should cover each mode's threads and the close order. They should check that a stuck multiplexer or a stuck monitor thread still lets the run end within a bound. They should also check that a recording run's stream decodes with ffmpeg.